Several files break the project's formatting rules. Lines run past the column limit, lambdas with more than one statement sit on one line, and some wraps stray from the formatter's style. A formatter check would flag them. The code should match the formatter's output with no change in behaviour, so that later edits only show real changes.

This file looks like a fuzz-style harness. In stagedUpdate, the call to StageStoreIndexUpdate is assigned to `staged` with the whole call wrapped onto a single continuation line. That line, with the inline lambda, probably goes past the column limit. The mismatch check also splits `*text != EncodeStoreIndex(want) + "\n"` and the `staged->Update.Replaced` comparison onto two lines when they fit together. The fix is what the formatter would produce. The call opens on the assignment line, the arguments break after the parenthesis, and the first two conditions join on one line. I am not touching the logic: the abort conditions, the comparison of error messages, and the use of ExpectedUpdate all stay as they are.

The same pass covers the other files. The `struct stat opened{}` spacing changes, multi-statement lambdas in the validation test cases get expanded, and long Fail messages and stageRows parameters get rewrapped. No test changes are needed beyond the formatting itself. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.